The codec benchmarks measure only the 1998 built-in image. The project now ships two editions of the built-in dictionary, the 1998 one and the current one, and the current one has more records. Its decode, deflate and encode times are never measured, and the benchmark code still relies on global size constants that describe only one image. I want every benchmark to run once for each edition. The output should make clear which edition each row belongs to, and the byte counts and throughput should be correct for that edition's size.

The benchmark file now has three benchmark functions: decodeShippedImage, inflateSameBytes and encodeDecodedDictionary. decodeShippedImage reads kDictionaryImage, kDictionaryImageSize and kDecodedDictionarySize directly. A helper, decodedDictionary(), produces the plain bytes for the zlib and encode cases. setCounters reports the compressed size plus the fixed decoded size, and derives bytes-processed from that same fixed size. With two editions those globals no longer describe "the" dictionary. The loader is moving to gEdition->image, recordArraySlots() and decodedDictionarySize(), and the tests now look at kEdition1998 and kEditionCurrent through an Edition object. The benchmark has to follow the same model.

I want one registered benchmark per function, parameterised by an integer argument, rather than six copies of the code. Google Benchmark's Arg(0)->Arg(1) does this cleanly. A small editionOf(state) maps 0 to kEdition1998 and any other value to kEditionCurrent, so an unexpected argument falls back to current. I'll note the 0/1 meaning in the header comment. I also considered switching gEdition, the global the loader now uses, and benchmarking through it. I'm not doing that: it would put mutable global state into what are pure codec measurements, and the codec calls only need the image pointer and size anyway. Passing the Edition by reference keeps each run self-contained.

The decoded size is no longer a single constant. I'll compute it as edition.recordCount * orvetta::kRecordSize. The tests assert that recordCount matches the list length, 4085 and 4453. I'm assuming kRecordSize is the 55-byte record size from place.h, which is worth checking. decodedDictionary takes the edition and still aborts if decodeDictionary doesn't return exactly that size. A wrong fixture should stop the run outright, not produce meaningless timings. In the timed loop, a short result still calls SkipWithError, as it does now.

setCounters needs the decoded size passed in, because it can no longer read a global. For the zlib and encode cases I'll pass plain.size() cast to int. Those benchmarks already have the buffer, and its size equals the edition's decoded size by construction. setCounters also sets the run label from the edition's name, so the two rows with the same benchmark name can be told apart in the output. The label also makes the argument suffix readable. The compressed counter stays as it is for each case: the image size for decode, cbPacked for deflate, and the last image size for encode.

Units stay the same: microseconds for decode and inflate, milliseconds for encode. The current edition is somewhat larger but the same order of magnitude. zlib stays at level 9, so the comparison "for scale" still compares like with like within each edition.

There's nothing to unit-test in a benchmark. The fixed-size checks inside it still act as a guard, though. If an edition's image doesn't decode to recordCount records, the setup aborts or the run errors out instead of reporting throughput. The real correctness pin is the new DictionaryImage test. For each edition it checks that the image decodes to its list, re-encodes byte for byte, and has the expected record count. The benchmark can rely on that. I should also make sure the benchmark target links whatever object now defines the editions and includes dict/edition.h, since the globals it used before are probably gone.